When a slide uses a cropping fit such as cover, the picture is framed without regard to its subject, so a face or other key area can be cut off. Authors want to say what a slide must keep in frame. They want to give a region by hand, or ask for `auto` so the picture's focus is found for them, either show-wide or per slide, and have the player honour it while placing, panning and zooming.

Today `kvPlayer::place` works out `fitGeometry` from the fit mode, the area, the texture size, the zoom at p, and the shifted offset. Nothing in that tells it which part of the picture matters, so cover and blur crop around the centre plus any pan. `loadItemTexture` and `preloadUpcoming` only ask the renderer for the texture and, for blur, its blurred copy. I add a fallback focus in force, resolved by `focusOf` the same way `fitOf` resolves the fit. I pass a `kvRegion` into `fitGeometry`. For FOCUS_REGION it is the author's region, and for FOCUS_AUTO it is whatever `renderer.textureFocus` reports for the item's texture. Otherwise it is an empty region, which should probably leave placement as it was.

Auto focus has to be looked for while the picture is decoded, so the request travels with the load. `setFocusWanted` is set before `loadTexture`, and the preload request carries `focus` beside `blurred`. That way a preloaded picture gets the same analysis as one loaded directly. I chose a renderer-side flag over a new `loadTexture` parameter because that signature already has several optional trailing parameters. When nothing was found, `textureFocus` returns false and the region stays empty, so the slide falls back to plain framing. Tests should cover these cases: a region kept in frame under cover, an empty or clipped region falling back, a slide's focus overriding the show's, and the checker warning when pan and zoom cannot keep the region.